The main menu screen opens the information, help and presentation windows itself, so it depends directly on the help screens. Instead, the menu should only report that one of those icons was clicked. The application should decide which window opens, the same way it already does for archive tiles and quitting.

Today TfrmAvvio's imgInfoClick, imgGuidaClick and imgCopyrightClick call TfrmInfo::Mostra, TfrmGuida::Mostra with Argomenti::Menu(), and TfrmSplash::Mostra directly. That pulls four help headers into the menu. The menu already tells AppWindows about tile clicks and quitting through archiveRequested and quitRequested, so I'll treat the three icons the same way. I'll add three signals, infoRequested, helpRequested and presentationRequested, and have each click handler simply emit its signal. The old comment about the modal windows gives way to a shorter one about the icons on the signal declarations, and the menu's help includes go away.

AppWindows then owns the wiring. It connects each signal to a lambda that calls the matching Mostra with the menu as owner, so the windows stay modal over the menu as they were. The archive screen and the export window are moving toward the same signal-based pattern. A test should check that each click emits its signal exactly once and opens nothing on its own.